The test class for a vector kind that provides only the pure operations is defined twice, once in the host vector tests and once in the fused-operation tests, and the copies are identical. Tests that need such a vector should share one definition, so any change to the Vector interface only has to be made in one place.

Right now this test file declares BareVector in an anonymous namespace. It overrides n, inc, platform, val and name, and it holds one element. The fused-vector test file declares its own identical copy. base_operations_raise_not_implemented depends on it, and so does the fused test that checks the base defaults. Two copies will drift apart the next time a pure method is added to Vector. The shared test header already holds the common helpers, including raisesNotImplemented. That header is the natural home for the class, inside the datatest namespace, with Iterative qualifiers because the header cannot rely on a using-directive. It also needs to include data/Vector.h.

In this file I only delete the local definition. The name BareVector<T> then has to resolve to the header's version. That probably means the file already includes data_test_util.h and has access to the datatest namespace, but I should confirm this, or add a using-declaration as the fused file does. Behaviour stays the same, so the existing tests are the check: they should compile and still report not-implemented.